In the browser build, the fallback interface atlas comes out blank or wrong. The atlas is the one drawn in code when no interface image can be loaded. Its glyphs and frame styles never reach the texture. The clear to transparent does not land either, so the overlay is unreadable. Clearing the atlas and filling its rectangles should change the surface's own pixels, because those are what get uploaded as the texture. The desktop build should behave exactly as it does now.

Right now the fallback atlas is built with SDL_FillRect. One call clears the whole surface to transparent black. The fillRect helper makes the rest of the calls, turning its int rectangle into an SDL_Rect with Sint16/Uint16 casts. That works on desktop SDL. The browser's SDL, though, runs its fills on a canvas it keeps beside the surface and leaves the surface's pixel memory alone. The texture is made from that pixel memory, so neither the clear nor any of the drawing reaches it. The companion loader already avoids SDL_UpperBlit in the browser for the same kind of reason. It copies rows itself.

I'll rewrite fillRect to write straight into atlas->pixels. It will walk rows with atlas->pitch and store Uint32 values, because the atlas is created as a 32-bit surface with RGBA masks. The rectangle is clipped to the surface: row runs from max(y,0) to below min(y+h, atlas->h), and column works the same way against atlas->w. That replaces the clipping SDL_FillRect used to do, and a negative or oversized rectangle can no longer write out of bounds. The whole-surface clear then becomes fillRect over atlasWidth by atlasHeight, using the format pointer f that is already at hand. That needs <algorithm> for std::min and std::max.

The atlas is a software surface, so I expect no locking is needed. Still, it's worth checking whether SDL_MUSTLOCK could be true on desktop. A test should build the fallback atlas and read its pixels directly. Corners outside any glyph or frame should be transparent zero. Cells drawn with glyphs should hold the white value, and frame regions should hold their border and fill colours. A rectangle that partly leaves the surface should only touch the pixels inside it.